When I pick a receiver program in the CLI settings, sealed self-extracting jobs ignore it. They only use the engine's choice or the default stub file in the current directory. The plain encrypt jobs already honour my chosen path. Sealed jobs should honour the same path so both kinds behave the same.

Right now the Jobs class builds its SealJob from only state, file ops and rules. SealJob::OpenProgram then resolves the receiver from engine_.stubPathChosen/stubPath or falls back to KTF_SEALED_STUB_FILE_NAME. EngineJobs::Parts already holds a stubPath string that it hands to the encrypt job, but MakeSealedJobs never receives it. So the sealed side can't see the setting. I'll thread programPath through MakeSealedJobs into Jobs and pass its c_str() to SealJob, which now takes an optional programPath.

I'm passing a pointer rather than writing into EngineState because the engine's choice is shared state with its own length limits. An explicit path overrides it only when it is non-null, so other callers keep the old resolution. Because SealJob stores the bare pointer, the string must outlive the jobs. Parts owns stubPath and the header comment says so. The refusing MakeSealedJobs variant also needs the extra parameter. A test should pin down that sealing uses the given path, and that a null path still falls back as before.